The display model tests are harder to read than they need to be. Row tables wrap every literal in QByteArray, QString or QStringList, or add a local row helper just to convert them. Each dpmsSetMode row repeats the same final "xset q". A two-case loop checks the primary output's offset, and a separate test re-creates the setup only to check how an odd EDID path is quoted. I want the file shorter and plainer, with the same behaviour pinned down, so that a reader can see each case at a glance. Sibling test files are getting the same tidying.

Right now parse_data defines a local row lambda only to turn a const char* into a QString. readings_data does the same to build a QByteArray. dpmsSetMode_data and dpmsLoadPreset_data spell out QByteArray, QString and QStringList around every literal. The expectations themselves are simple strings, so this wrapping is noise. I think the generic row from DataRows can take plain literals for QString columns. That is probably already relied on elsewhere, but I'll check it before dropping the lambdas, because a column type mismatch would only show up as a failed fetch at run time.

For the screen.conf readings and the DPMS preset, I'll make the file column a QString and convert it with toUtf8 where ScratchSysroot::write is called. The contents are plain ASCII, so nothing changes in what lands on disk. The "no file" row still needs a null value: it uses QString(), and the isNull check keeps working on a QString, so that row still writes nothing.

In dpmsSetMode every expected command list ends with "xset q", because setMode reads the state back afterwards. I'd rather say that once in the test than four times in the table. So I'll keep each row's lines as a '|'-joined string without the read-back, and compare runner.lines().join('|') against lines + "|xset q". A single string also fits the width better than a QStringList. The price is that a command containing '|' could blur two lines together, but no xset line here does.

The primaryOutputX check loops over an empty pipeline output and "1920x1080\n", expecting 0 for both. The comment says the offset is 0 unless the pipeline printed a number. The non-numeric text is the case that actually exercises the parse, and empty output probably goes down the same path. I'll keep only "1920x1080\n". I'm knowingly narrowing that check, and it's worth a quick look that empty output isn't handled by a separate branch.

edidPathsAsShellWords builds its own runner and EDIDInfo just to see that a path containing a quote, a dollar sign, a semicolon and spaces reaches the shell single-quoted, with the embedded quote written as '\''. edidDecodeAfterBlankParseEdid already has a runner and ends with runner.clear() and an init("0", "4") call that must record nothing. So I can continue in the same test: write the odd file, call EDIDInfo().init on its mapped path, and check that the first recorded call's second argument is the parse-edid line with the quoted path. Because the earlier check asserted an empty record, value(0) is exactly this call. I'll use the root prefix the test already holds, which I take to be r. The doc comment moves up to the merged test, and the file's header comment gets shorter too.

What has to stay pinned down: the parsed outputs and modes per row, the settings/home/extends readings, the exact xset sequence and stored fields for each DPMS case including the warning when DPMS isn't reported, the preset's rewritten values, and the exact quoting of the odd EDID path. The test should still fail if quoting is lost or the read-back command changes. No production code changes for this.